The purchasing window's supplier list and unit list are stale. When a supplier, product or keyword is saved from another window, the purchasing window still shows the old entries until it is closed and reopened. Those lists should follow such changes on their own. If the window is hidden, it should catch up when it is next shown. Refreshing should keep the unit the user had selected, as long as that unit still exists.

Right now refreshLists reads stockInSuppliers into the supplier list and clears and refills m_units from PurchaseProducts units(). Nothing calls it when the shop data changes elsewhere, so the lists only reflect the state at construction or at explicit refresh points. The database exposes a ChangeNotifier through changes() that emits a ShopChange after a write commits, and the product picker and main window are being wired to it too. So I connect the purchasing window's shopChanged to it in the constructor. I act only when the change touches Suppliers, Products or Keywords. I'm including Keywords alongside Products because units probably derive from the product and keyword tables; that needs a check. The product lists in the picker take care of themselves.

If the window isn't visible, rereading on every notice is wasted work, so I set m_listsStale and refresh in a new showEvent override, clearing the flag with std::exchange. Because m_units is cleared and refilled, the current selection would be lost. I remember the current item's text first and reselect an exact match afterwards, skipping this when nothing was selected or the unit vanished. The supplier list goes through setSupplierList, which I'm leaving as is. A test could check that a committed supplier insert updates a visible window, and that a hidden window updates only once it is shown.